When startup fails after the prize file has been claimed, for example because the form's activation step refuses to continue, the run keeps holding the file. The next copy is then blocked until the process exits. A run that cannot go on should give the file up straight away.

Today Form1::start claims the prize file and returns early if the claim is refused. Otherwise it runs Form_Load, shows the window and returns whatever Form_Activate gives back. The only place that lets go of the file is closeEvent, which deletes m_raiseRequests, nulls it and calls m_prizeFile.release(). So when Form_Activate reports a failure, start returns an error while still holding the file and the raise-request listener. Whether a close event ever follows in that path still needs a look, but nothing guarantees it, so the next copy can stay blocked.

I will move the cleanup out of closeEvent into a private releasePrizeFile and declare it in the header. closeEvent keeps calling it before it accepts the event. start keeps a single failure value and calls the helper whenever that value is set. This covers a refused claim too, so claimPrizeFile should probably be checked to make sure a partly failed claim leaves nothing in a state that the helper mishandles. The helper resets m_raiseRequests to nullptr, so calling it a second time, say from a later closeEvent, should be harmless. That depends on m_prizeFile.release() also being safe to repeat, which still needs checking. A test should make Form_Activate fail and then check that a second instance can claim the file at once.